Nothing yet checks how the Metrahit wattmeter driver copes when the meter floods the line without any pause for longer than ten request intervals. What we want in that case: the reading is reported lost after ten intervals, while the flood is still going on. No new request is sent into the flood. The next request goes out only a full request interval after the flood's last character, and its reply is read normally again. This matters because a meter that babbles must neither hide the loss until it goes quiet nor have our requests buried in its noise.

The simulated meter can already be told to flood for a given time through `floodForMs`. While it writes that flood in small pieces, it reads nothing, so any request the driver sends meanwhile appears in its event log only once the flood is over. That log holds no entry for the flood's end. From the log alone I cannot tell when the last character went out, and that instant is exactly what the "whole interval of quiet" rule is measured from. So the simulator needs to log a fixed marker text right after the writing loop, before it returns, and the header needs that marker declared beside the open and closed markers.

With that in place, the test can use a normal connect rig: start a Metrahit sim, take one good reading, then turn on a flood of 14 request intervals (the interval is 1000 ms scaled by `MeterTimeScale`). I need to know when the flood has really begun from the driver's side. I take that as the first `rxChar` after `FailureCount` has gone above zero, which is why the hook has to be connected after the meter's own handlers. From then until the loss, each `RequestTimer` tick counts as one interval in the flood. In `OnReadingLost` I record whether the end marker is already in the log. If it is not, the loss was raised during the flood, which is one of the things I want pinned.

How many intervals to expect needs care. The failed reply itself is the first interval, and the loss should come on the ninth tick after it. The eight ticks before that are the ones counted, because the ninth's own tick raises the loss. Timer jitter on a scaled clock makes an exact count fragile, so I assert at least 8 and print the number on failure. The flood runs for 14 intervals, which leaves clear room for the loss to fall inside it.

For the quiet rule, I walk the event log. I count the `VAL:PWR?` requests before the flood-end marker, and there must be at least one, since the flood is the answer to it. I also take the timestamp of the first request after the marker. The gap between the two must be at least one interval. The log's clock has whole-millisecond resolution and the marker is written a moment after the last piece, so I allow a 5 ms slack rather than demanding the exact value.

Finally, the test must show that reading recovers. After the marker appears, I wait for another completed cycle, stop the driver, and check that the last text is the sim's normal reply, "250;500;125;". The timeout is widened to four times `WaitMs` for the flood itself, because it lasts far longer than a normal exchange. Whether the driver as it stands already holds back requests during the flood still needs a look; the test is what will tell.